The fuzz harness names its temporary Pluto table file with two draws from std::random_device. That is more than this needs, and it makes the name differ on every run. The file name should stay unique to each process while staying predictable and simple.

Right now FuzzFileName builds its name once, in a function-local static. It pulls two values from a std::random_device and joins them into "skyloom-fuzz-pluto-…-….ptb" in the temporary folder. The file is removed after every input, so the name only has to avoid clashes between fuzzer processes running side by side. It does not need to be unpredictable. The process id already gives that uniqueness. Using it also drops the <random> dependency and the lazy static, and two calls in the same process always agree on the name.

I will make FuzzFileName return "skyloom-fuzz-pluto-" plus getpid() plus ".ptb", swap the <random> include for <unistd.h>, and return by value. Callers that held a const reference probably bind to the temporary fine, but I should check them. Building the string on each call costs almost nothing. One edge case: a leftover file from a crashed earlier process with a reused pid would simply be overwritten.